The clock and timer code, along with its tests, is formatted inconsistently. Some `if` bodies and whole function bodies sit on one line, and switch cases are packed onto one line each. The code should follow one consistent style that the project formatter produces, with no change in behaviour.

Right now `QtClock`'s constructor and `nowMs()` are written as single-line definitions outside the class. The guarded call inside the `QTimer::timeout` lambda and the guarded `QThread::msleep` in `pause()` are one-line ifs. The timer test file has the same problem: `PrintTo` is on one line, each `case` in the `Step` switch carries its statement and `break` on the same line, and a few `TimerCase` initializers and a long `EXPECT_EQ` are wrapped differently from their neighbours. I want the formatter's rules to hold everywhere. That means a short `if` never shares a line with its body and out-of-class function bodies get their own lines. Short member functions defined inside a class, like the setters in the new upload header, can probably stay on one line.

This is purely whitespace. The lambda still copies `fire_` before calling it, and `pause` still skips the sleep for non-positive values. Nothing new needs testing. The existing timer-semantics and clock-ordering tests should pass unchanged, and the formatter should report no differences.